The order-monitoring form keeps its own copies of the handler guard and the radio group, although the shared core and kit layers already cover the same ground. These duplicates should go, and the form's handlers should use the shared guard and radio group. The module then has no parallel behaviour of its own to drift out of step or be maintained twice.

Each event handler of the form (SpeedButton3Click, Timer1Timer, and the handlers in the sibling source files) wraps its body in ordmon::guardedHandler with a caption such as "自定义过程" or "看板模式". The form also pulls in ordmon/tradiogroup.h. Both are local to the order-monitor module. The project already has core/handlerguard.h with wage::guardHandler and kit/tradiogroup.h. I am dropping the local headers, including the shared ones in their place, and calling wage::guardHandler with the same captions and the same lambdas. That way every module reports its handler errors through one path. I can't simply keep a local alias, because the point is to delete the module's copy.

The shared TRadioGroup differs from the local one. It spells ItemIndex() with a capital I and its signal is Click instead of clicked. Its construction also differs, so the script page now builds through a small ordmon::namedRadioGroup helper that takes a name, a caption, the items and the parent, where the column count of 2 used to be passed. Because the shared group's setItemIndex may emit Click, PageControl2Change needs a QSignalBlocker around it. Otherwise openScriptList would run twice. A test should pin down that exceptions in a guarded handler are still reported under the given caption, that switching pages opens the script list once, and that a radio click still sets scriptType from the chosen item's text.